When a reader opens a note's source, or follows any jump that carries a quoted passage, the page view goes to the right page. It gives no sign of which text the jump was about, so on a dense page the reader has to hunt for it. The page view should tint the passage it jumped to in its own colour, distinct from the selection and from highlights, and the text should stay readable. The mark should go away once the reader clicks or starts a selection on the document, and when a later jump carries no passage.

Today PdfView paints two kinds of tint in paintSelections: the stored highlights in kHighlightColor and the live selection in kSelectionColor. Both are multiplied into the page, and both keep a per-page cache of line rectangles in a QHash. The cache is dropped when a page's text arrives and cleared when the document changes. The view cannot show a third, transient mark. The model is changing so that it works out a passage when a jump is carried out and exposes it as markedPassage. The wrapper will push that to the view, and it needs a press signal from the view so it can dismiss the mark.

I'll add m_passage and m_passageRects next to the existing state, and a setter that returns early when the passage is unchanged and otherwise clears the cache and repaints. Painting mirrors the highlight path. I look up the cached rects for the page, cache an empty vector when the passage has no ranges there, and otherwise build lineRects from cachedText once the text is loaded. The cache entry is only filled on success, so a page whose text is still loading gets painted later, after the text-arrival handler has dropped the entry. I also check that m_passage.document() matches m_document, so a stale selection from another document never paints. setDocument resets the passage as well. The new colour is a soft green, chosen to read apart from the blue selection and the yellow highlights. I'd rather keep a single passage than reuse the highlight list, because it is transient and owned by the navigation model, not by the annotations.

For dismissal, I'll emit documentPressed in mousePressEvent after the early return for presses the view doesn't handle. That way only presses that reach the document's own handling (a click, a selection, or a link about to be followed) count. The view itself doesn't clear the mark on press. It leaves that to the model, so the model's state and the screen stay in step through the wrapper's normal update.

A test should jump to a passage whose source quote the model's finder resolves. It should check that green shows over the passage's glyphs but not beside them or on the next line. It should also check that a click on the page clears the mark in both the model and the view, and that a later plain page jump clears it too.